The tests that run the camera simulator inside a private network namespace are skipped for anyone who is not root, even on systems that allow unprivileged user namespaces. They should run for ordinary users where the system permits it, and the skip message should say what is needed.

EnterPrivateNetwork first checks that kSimulator is executable. It then calls unshare(CLONE_NEWNET), and if that fails it records g_unavailable with strerror(errno) and a note that root is needed. An unprivileged process lacks CAP_SYS_ADMIN in its current user namespace, so that call fails for normal users. On kernels that allow unprivileged user namespaces, the process can create a new user namespace in which it does hold that capability. So I keep the plain CLONE_NEWNET attempt for root, and only if it fails do I try CLONE_NEWUSER | CLONE_NEWNET in a single call. I don't drop the first attempt because a root run doesn't need the extra user namespace. The errno in the message then comes from the second attempt, which is the more relevant one to report. I also reword the hint to mention unprivileged user namespaces.

One edge case: unshare with CLONE_NEWUSER fails with EINVAL in a multithreaded process, so this probably needs to run before any threads start. That is worth checking. LoopbackUp still runs afterwards, and it should work because the process has the capability over the new namespace. A test should confirm that a non-root run reaches the simulator when user namespaces are allowed, and that it still skips with the new message when they are not.